When a backup is restored from the Options window, the three slide show table files are replaced on disk, but the Slide Show tab keeps showing its old shows. Worse, closing the program writes the tab's in-memory shows back over the restored files, so the restore of slide shows is silently undone. The Slide Show tab should read the restored shows straight away. It should leave the restored files untouched on close, as the organizer already does with its album table.

Today the slide show editor keeps SlideShows.cds, SlideShowsAUD.cds and SlideShowsHDR.cds open through its SlideShowStore for the whole session. A restore copies new files into the SlideShow folder behind its back. The store still holds the old shows in memory, and on closing it saves them out, which overwrites the backup that was just restored. The organizer has this same issue with its album table, and it probably already answers the restore notifications. So I'll use that same route here rather than invent a separate reload step.

I'll override tablesReplacing and tablesReplaced in the slide show area. Before the copy, the area writes out what it holds and closes the store, so the files are free to be replaced. It records this in m_tablesLetGo. Afterwards it reopens the store from the folder and refills the show tree. The flag matters for closing(): if the program shuts down while the store is let go, nothing should be written. I still need to check how closing() and the store's close interact, so that a reopened store does not get a stale save. A run in progress should probably be stopped or left alone.

The tab test should build a backup containing a different show, "Restored", with one picture. It then calls tablesReplacing, copies the files over, calls tablesReplaced, and checks that the tree roots are just "Restored". After closeWindows, it opens the folder again and checks there is still one show and one picture. The options test helper should now write real slide shows through the store. It should also check that the restored show names appear, and compare only the files that are not slide show files byte for byte.